Main-window controls are looked up by string names such as "ImgEqualizer" or "ImgSkroll". A misspelt name compiles without complaint and only fails when the code runs. Lookups should be checked by the compiler, so that a wrong or missing control name is caught at build time and not reported by users.

The equalizer wiring takes the scroll band and thumb pictures from form.Controls().Image("ImgPalkaForSkroll") and Image("ImgSkroll"). It connects the click on Image("ImgEqualizer") to ImgEqualizerClick through RunReported. Each lookup goes through a string-keyed map in MainControls. MainControls is moving to a shared SkinControls base keyed by an enumeration of the main window's controls, and its string-view Widget and Image overloads are being dropped. So this file has to use controls::Main::ImgPalkaForSkroll, ImgSkroll and ImgEqualizer. I am not adding a second string overload: that would keep the runtime failure the move is meant to remove.

The behaviour stays the same. It is the same pictures, Picture(1), and the same click handler with the captured SecondaryPlace. The connect call also gets rewrapped to fit the line length. The other callers (spectrum, playlist panel, secondary windows) need the same rewrite. A test should check that each Main constant resolves to a control whose object name matches what the skin loader expects, so skin pictures still attach.